When the system refuses new threads, for example at a process limit, a folder-size calculation, a listing or a search can sit unstarted. The interface still says it is working, so the user sees an endless spinner with no explanation. The app should show that the work is waiting for a thread and will go on by itself once one is available.

Today FolderSizeService::size records an InFlight entry that holds only its waiters, then hands the walk to TreeSizeWalker::lowPriorityPool(). Nothing records whether the walk has actually begun running. The pool probably already knows when it is waiting for a refused thread, but the service cannot tell its own queued walks apart from walks that are running. I give each InFlight a shared atomic "started" flag and pass it into startMeasurement. The task stores true first thing when the pool runs it. The new isWaitingForThread() is true only if the pool reports waiting and at least one in-flight measurement has not started. Asking the pool alone would be wrong: another user of the shared pool could be the one waiting. The flag sits in a shared_ptr because the task can outlive the entry and runs on another thread.

The service also needs a waitingForThreadChanged() signal, forwarded from the pool's signal in the constructor. That lets PaneModel forward it in turn. The search engine gets the same treatment, but the listing model asks its pool alone while it is loading. A test should refuse threads on the walk pool and then ask for sizes. It should check that the pane reports waiting and that the signal fires once. Then, after threads are allowed again, it should check that the sizes arrive by themselves and the waiting state clears.